The host's name for the bundle of values a domain child is started with (identifier, display name, state folder, mount point, container) is "spec", which reads like a general specification rather than the concrete set of values for one launch. Rename the type and the variables that hold it so the name says what it is. Behaviour stays exactly the same.

Today the struct `ChildSpec` carries the five launch values. `DaemonService::specFor` builds one from a `DomainRecord`, `startChild` creates the state folder with mode 0700 and hands it to `ChildSupervisor::start`, and the remove path in `handle` uses its `stateFolder` and `mountPoint` for cleanup. The supervisor keeps a copy per domain and passes it to `ChildLauncher::launch`, which `ProcessChildLauncher` turns into command-line arguments. Nothing about this is broken; only the name is. I'll rename the type to `ChildPlan` and rename locals, parameters and the supervisor's per-domain member from `spec` to `plan` so the code reads consistently.

This is purely mechanical, so the main risk is a missed spot. The rename has to reach the struct and its defaulted `operator==`, the `ChildLauncher` interface and its doc comment, `ProcessChildLauncher::launch`, the supervisor's `Domain` member and its log lines, and the test fakes (`FakeChildState`, `FakeLauncher::launches`) along with the daemon and supervisor tests that build expected values. I'll keep `specFor`, the `previousSpec` local and the `specNamed` test helper as they are for now, to keep the change narrow; renaming those can come separately. No new test is needed: the existing tests that compare launched values against expected ones with `==`, including the restart loop in the supervisor test, already pin that the same values reach the launcher.